When writing streams with a version below 42, the writer's font state does not match what older readers expect. Those streams carry no font record before their first text. Readers assume an undefined font, and the old writer convention asks for courier. Without that starting state, text written to these streams can end up in the wrong font.

Today YT_Header::write flushes any pending operations, reads stream.version(), and builds the "(RVX V..)" or "(RYX ..)" banner. It never touches the attribute state. So a stream below version 42 starts with whatever default font the state holds. An old reader will instead assume "undefined_font". The desired state also needs to hold courier as the font, so that a font record gets emitted before the first text. I plan to seed this in the header write itself, because that is where the version is settled and the stream begins. Doing it in YT_Font's own serialization would be too late, since nothing would differ and no record would be produced.

For version below 42, I set current_state's YT_Font name to "undefined_font" and desired_state's to "courier". I mark Font_Bit dirty in both. Version 42 and above must keep today's behaviour. The test should check versions 41 and 42 against each other: the names and dirty bits should appear only at 41.